The test helpers mix naming styles. The hidraw emulation harness and related test utilities use PascalCase member and free functions, while the rest of the code uses camelCase. The harness API and its callers should follow one camelCase convention so the test code reads consistently.

The MQ_START_HIDRAW macro drives the harness through Start(), Problem() and PreloadMissing(). If start fails, it skips the test when only the preload is missing and fails it otherwise. HidrawHarness is getting its public methods renamed to camelCase: start, problem, preloadMissing, unplug, plug, node, usbPath, settle, with, foreignReportIds, rootDir and addInstrument. So this macro has to call the new names, or every test using it stops compiling. The skip-versus-fail logic and the messages stay the same; only the identifiers change.

Keeping PascalCase aliases on the harness would be the cheaper option, but it would keep the split style alive. Renaming the call sites everywhere is cleaner. Other test files that call Unplug, Plug, Node, Settle or With need the same pass. The harness's own comments still mention Start, Unplug and SetNode and should probably be reviewed too. No new test is needed. The existing hidraw tests should still build, and they should still skip rather than fail when libumockdev-preload is absent.